The timing gates and lap lists can only come from reading a track's gate file at load time. A track editor, or a test, that wants to change the checkpoints or the first-lap and normal-lap orders in memory has to reach into the timing tables and patch fields by hand. That skips validation and leaves the per-lap line counts stale or inconsistent. I want a supported way to replace the whole gate layout in memory. It should reject bad input without touching the current layout, accept an empty layout, and produce the same derived line counts as loading from a file.

Right now the only path that fills the timing tables is `load_timing_gates`, through `accept_layout`. That function stores the lap counts and runs each entry through `normalise_entry`. Inline, it then builds `first_lines_before` and `normal_lines_before`: running counts of entries below `TIMING_ONLY_FLAG`, meaning gates where a line can start. Finally it sets `first_lap_lines` and `normal_lap_lines` from the last counts and calls the `timing_loaded` hook when both are positive. Anything else that wants a different layout has to write the table fields directly. Those writers probably never rebuild the `lines_before` arrays, so any code that indexes them would read stale data.

My first step is to lift the counting into a static `count_lines` that works only from what is already in `gates.tables`, the lap counts and `lap_entries`. `accept_layout` already sets `first_lap_count` and `normal_lap_count` before its loop, so calling the helper after normalising gives exactly the values it computes today. The old explicit zeroing of `first_lap_lines` and `normal_lap_lines` can go, because the helper always assigns both.

The new setter takes the checkpoints and the two lap lists. It validates everything before it writes anything, so a rejected call leaves the current layout whole. The checkpoint count must lie between 0 and `MAX_TIMING_GATES`, and each lap count between 0 and `MAX_LAP_ENTRIES`. Every entry must be non-negative. After removing `TIMING_ONLY_FLAG`, its index must be below the checkpoint count. I do not reuse `normalise_entry` here. That function repairs file input, while an editor calling with bad data should get a refusal rather than a silent fix, so valid entries are stored exactly as given.

Timing is all or nothing, because the lap arithmetic needs at least one line in each lap. I count line entries per lap and reject the call if either lap has none. The one exception is a fully empty layout, with zero checkpoints and both lists empty, which clears timing. Some combinations fall out of the checks on their own. With zero checkpoints and a non-empty list, every index fails the bound. With checkpoints but an empty lap, that lap has no lines and the call is refused. Before copying, I memset `checkpoints` and `lap_entries`, so no tail from a larger earlier layout survives. Then I set the counts and call `count_lines`.

I deliberately do not call `timing_loaded` from the setter. An edited layout should reach listeners through the track-edit notification, and the pilot now rebuilds its line tables in a `gates_changed` listener, using zero counts when there are no checkpoints. The declaration probably belongs in `track/track_local.h`, which this file now includes. Whatever edit entry point wraps this setter still needs a look, to confirm it fires `gates_changed` after a successful set. The camera tests that used to poke `timing_tables_edit` are moving to real track files and `free_track`, and other such callers should probably move to this path too.

Tests should check several things. A valid layout with timing-only entries in both laps gives the expected `first_lap_lines`, `normal_lap_lines` and `lines_before` values. An out-of-range index, a negative entry, counts above the limits, or a lap with only timing-only gates each return false and leave the previous tables unchanged. The empty layout is accepted and clears the counts. Loading from a file must give the same line counts as before the refactor.